When an existing output file is replaced through a temporary file, the temporary file gets the output's full mode, set-user-ID and set-group-ID bits included, before any bytes are written to it. For a while, then, a set-ID file exists that holds only part of the new contents. The bits may also not survive the write itself. The final mode, for new and existing outputs alike, should be applied only once the bytes are in place. The replaced output should still end up with exactly the original owner, group, attributes and mode, or the rename path should be refused.

Today `Commit` creates a `Temporary` next to the output. For an existing output it calls `TakeIdentity`, which copies the owner and group, copies the extended attributes except `security.capability`, and then runs `fchmod` with the output's mode masked by 07777. It checks afterwards that the mode, uid and gid all match. For a new output it runs `fchmod` with 0666 minus the umask and only checks that the call returns zero. Only after that does `write` fill the temporary file. So the set-ID bits are on the file while it holds a partial body. Since the mode check runs before the write, it also says nothing about the mode after the write. Writing to a set-ID file probably clears those bits on common kernels when the writer lacks the privilege to keep them, and in that case the mode could quietly change after the check has passed.

I mean to split `TakeIdentity` into two steps. `TakeOwnerAndAttributes` does the owner, group and attribute copying and still runs before the write. `TakeMode` runs after `write` returns `kWritten`. It must still come after the owner step, because a change of owner clears the set-ID bits. Fixing the mode after the write also keeps the write from stripping bits that were already set. `TakeMode` takes the wanted mode and an optional stat of the output. It re-stats the file and requires the mode to hold exactly. When it is given the output's stat, it also requires the uid and gid to still match.

The new-file branch also goes through `TakeMode`, with a null stat. As a result it now also fails when the mode does not hold as asked. Before, it only checked the return value of `fchmod`. With 0666 minus the umask no set-ID bits are involved, so in practice this should not fail. A kernel may silently drop a set-group-ID bit for a group the user is not in. `TakeMode` catches that and returns false, which leaves `reproduced` false.

The size check after the write must now sit behind a second `if (reproduced)`, so that a failed `TakeMode` falls through to whatever the rest of `Commit` does when reproduction fails. I still need to look at that branch to confirm it handles a temporary file that already holds the full body. Between the write and the chmod, the temporary file briefly has the default creation mode. That is acceptable, because it is not yet visible under the output's name.

Tests should pin down a few things. Replacing a set-user-ID or set-group-ID output should keep the exact mode, owner and group. A `WriteBody` callback that runs `fstat` on its descriptor should see no set-ID bits while it writes. A new output should get 0666 minus the umask. A set-group-ID output whose group the user does not belong to should not be renamed over, but handled by the non-rename path instead.